The welcome benchmark always runs all of its parts: the welcome window's start time, the welcome played in full at two scales, and the synthetic layer tree at two scales. When I am working on just one of these, I still have to wait for the rest and then dig my numbers out of the whole report. I want to be able to name one part on the command line, as start, run or synthetic, and have only that part run. With no argument it should still run everything, as it does now. Separately, this benchmark keeps its own copy of timing helpers that the other benchmarks also need.

Today `main` calls `welcomeStart`, `welcomeRun(1)`, `welcomeRun(2)`, `syntheticFrames(1)` and `syntheticFrames(2)` one after another, with nothing to choose between them. The file also defines its own `milliseconds(qint64)`, which takes nanoseconds, and its own `processMilliseconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` and so counts every thread of the process. The shared timing header already has `median` and a `milliseconds` that takes the `QElapsedTimer` itself, since the sidebar benchmark calls `milliseconds(timer)`. The sidebar benchmark now also wants processor time, so `processMilliseconds` and its `<ctime>` include move into that header. Once they are there, this file's copies must go, or the two definitions collide. The call sites then become `milliseconds(timer)`, in `FrameTimes` and twice in `welcomeStart`, and the local `<ctime>` include is no longer needed.

For the selection, I read `argv[1]` with `QString::fromLocal8Bit`, and only when `argc > 1`. I use an empty string to mean "run everything", so each group is guarded by `only.isEmpty()` or an exact match against `start`, `run` or `synthetic`. Each word runs its part at both scales, because splitting by scale would make the argument clumsy for little gain. I compare against `QLatin1String` to avoid allocating, though that hardly matters here. I read the argument after `QApplication` is built, so any options Qt recognises have already been taken out of `argv`. A name that matches nothing runs nothing and still returns 0. That is quiet, but it is acceptable for a developer tool. The header comment should list the three names so users can find them.

I prefer a plain positional word to a command-line parser or environment variables. The benchmark has exactly three parts, and the existing output format stays untouched.

To check this, I would run the binary with no argument and confirm it still prints all five reports. Then I would run it with each of the three names and confirm that only the matching reports appear. The start and frame timings should come out as before, since the moved helpers compute the same values.